The import tool's command line is set up by hand: help and version flags, column width, the rule that a repeated option keeps its last value, argument order and the manual line in the footer. Other tools in the project need the same behaviour, and the copies can drift apart. Faults also reach the user two ways: the parser returns a failure code with a message, while the run reports its own. I want the import tool to parse and report faults the way the other tools do, with every message text and accepted range unchanged.

Today ParseImportCommandLine builds a CLI11 app and configures it itself: a formatter column width of 24, TakeLast as the multi-option policy, "-h,--help" described as "this text", and a version flag fed from kProgramVersion. It then reverses the arguments, because CLI11 takes them last first, and catches three exceptions. CallForHelp becomes ShowText with the help text. CallForVersion becomes ShowText with "orvanthel-import " and the version. ParseError becomes Fail with its message. After parsing it checks that --cell and --centring come together, that --volume is not also given, that the cell text is valid, and that the derived primitive volume lies between kSmallestVolume and kLargestVolume. Each failing check sets message and returns ImportAction::Fail.

The problem is duplication. The simulator's command line needs the same flags, the same policy, the same argument reversal and the same catch blocks. The failure path also differs from RunImport, which has its own fail lambda printing a prefixed, printable message and returning 1. I will move the setup into one shared helper that takes the column width. Parsing goes into a second helper that takes the error type, the arguments and the program name. It reports whether to run and probably throws that error type for a parse fault. The import tool then needs no Fail action: ImportAction keeps only Import and ShowText, and every fault becomes an ImportError. This matches RunImport, which will throw ImportError instead of returning an int, so one catch at the top of the program can print every message.

I could keep returning Fail and only share the flag setup. That would leave two ways to report a bad option, one for CLI11's own errors and one for the cell and volume checks. The header comment would have to keep explaining both. Throwing is simpler and lets the shared parse helper stay generic over the tool's error type. The footer's manual sentence also moves to a shared constant, so every tool points at the docs the same way.

With this I align a few names with the rest of the project. The number parsing now lives under text/number_text.hpp, and its functions are named ParseReal and ParseInteger. The --top upper bound uses kMaxReflections, the name the input checks already use. The volume and reflection limits now come from shared constants rather than local constants and literals in the input checks and the simulator, so the import, the simulator and the indexer cannot disagree on a range.

Some things must not change. Each ImportError message keeps the exact text the Fail path produced, including the quoted cell text and the ShortestRealText bounds. Help and version still return ShowText with the text in message. Repeated options must still keep the last value, and the order-sensitive options still need the reversed arguments. The main program must catch ImportError, print it with the program prefix and PrintableText, and exit non-zero, as the old fail lambda did. That caller and the simulator's use of the same helpers still need a look.

Tests should pin down the following. --help and --version still give ShowText with the expected text. An out-of-range --top still yields "expects an integer from 4 to 999". --cell without --centring, and --cell together with --volume, each throw ImportError with their old wording. A cell whose primitive volume falls outside the limits is rejected with that message. A repeated option keeps its last value.